Loading rows in Query::loadRows matches every stored field to its result column by scanning all columns with a case-insensitive name comparison. For wide result sets this is quadratic work on every load, even though columns almost always line up with fields. Loading should avoid the needless search while keeping the same matching.

Today, for each index from storedFieldIndexes(), the code walks columns_ from the start and compares each column name to field(i).fieldName() with Qt::CaseInsensitive. The first match goes into source, or -1 when no column matches. In the normal case the result columns come in the same order as the stored fields. So the match for the n-th stored field is the column at position n, but we still pay a full scan to find it. I can check that position first: the current size of source is exactly the field's ordinal. If it is inside columns_ and the name matches exactly, I push it and move on. Otherwise I fall back to the existing search.

This only stays correct if column names are unique regardless of case. Then an exact match at that position is the same column the insensitive scan would return first. That is the assumption I am making, and it probably still needs a look at where columns_ is built. A case-only difference at the own position misses the fast check, but the fallback still finds it. Tests should cover aligned columns, reordered columns, a column differing only in case, and a field with no column (still -1).